On a fresh board root, the first power-on as the run command plays it goes wrong. The board player starts cellwarden first, then benchview seeds the root. The power-off from that first session should reach the battery daemon through the player's off pipe, and the daemon should cut the power, just as on every later power-on. Nothing checks that this works. The power-key tests also give up too early now that the board can hold a long press for up to 30 s. When they time out they say nothing about what the board's control side did.

The player tests cover a benchview power-off with the daemon running and without it, but only on a root that is already seeded. The run command plays a fresh root differently. The player starts cellwarden, which makes its FIFO at /var/tmp/offpipe. Only after that does benchview's first start seed the tree. The seeding touches /var/tmp/offpipe so that a power-off write completes on a root with no daemon. Today touchBoardFile opens that path O_WRONLY | O_CREAT. On a FIFO this probably either waits for a reader or disturbs the daemon's reading. Either way the first power-off likely never turns into a cut. The seeding side is being fixed to leave whatever is already at the path unopened. This test file needs a case that plays the whole sequence end to end.

The new test makes a fresh directory under root_ and starts the player on it with "cellwarden". It waits for "cellwarden started" and then polls for the FIFO, up to 50 tries of 100 ms. Only then does it start benchview headless on the same root and wait for its TRAD thread. It checks that the FIFO is still a FIFO once the seeding has run. Then, after the same 500 ms pause the existing test uses for the key thread, it sends "key power long". It expects benchview to exit and the player to exit with "cellwarden ended with status 99". It also expects /sim/power.log under the fresh root to record "cellwarden power cut". That last check is what pins the cut on the daemon rather than on some other way out.

A simpler test that only seeds a root holding a FIFO is useful, and it is going in beside the root-seeding tests. But it does not prove the daemon still reads the pipe after the seeding has passed over it. So I want both. I am not adding an exit-status check on benchview in the new test. The cut may kill it or let it end cleanly, and the existing daemon test already accepts either outcome.

The timeouts have to move too. The key logic now measures a press only by its own ticks, and the board holds a control-line long press until those ticks have counted it, up to 30 s. A 30 s wait for benchview to exit is therefore no margin at all. So the existing daemon test goes from 30 s to 60 s. The test without a daemon, which also sits through the daemon's absence, goes from 40 s to 60 s. The new test uses 60 s as well.

When any of these waits fails, benchview's log alone says nothing about whether the press was ever taken. So each failure message also appends the control log at simboard::kControlLogPath, read from the root each test runs on.